The MP3s that come out of a conversion are bare. They carry no tags, and their file time is simply the moment of conversion. Their sample rate is left for the converter to decide rather than following the recording. Users want each MP3 to keep the recording's date and carry sensible tags taken from the source, such as its name and time, so that the files sort and show correctly in players and file managers. Paths with quotes or other odd characters should also reach the converter intact.

Today FileConversion builds a single command line as one string. It quotes the converter, the input, the progress file and the output in double quotes, puts "-f mp3 -ab <bitrate>k -vn -progress" between the input and the progress file, and hands the whole string to ProcessStarter::start. Nothing about the recording reaches the converter. There are no tags and no sample rate, and once the MP3 is delivered it keeps the time it was written. Quoting by hand also breaks on a path that itself holds a quote.

I will replace commandLine with a static converterArguments. It returns a QStringList built from the input, an Mp3Encoding (kbps and sample rate) and an Mp3Tags, and adds "-ar" with the sample rate. Each argument goes over as it is, and ProcessStarter::start takes the program and the list, so the fake starters in the tests change to record QStringLists. startConverter needs the original `source` as a parameter. The staged copy is what gets read for RecordingFacts, but its name and modification time are the copy's, not the recording's. So I take the name from `source` and keep QFileInfo(source).lastModified() in m_recordingTime. I keep that time because after deliver a separate takeRecordingTime(target) sets it on the MP3, and on Windows the creation time as well. I return false when the system refuses, and leave it to the caller to decide whether that matters. Every caller of startConverter has to pass the source now.

Edge cases to watch: a source whose time cannot be read gives an invalid QDateTime, which Mp3Tags and takeRecordingTime should probably tolerate. The bitrate string goes through toDouble, so a bad value quietly becomes 0. Tests should pin down the exact argument order, the "k" suffix, the sample rate taken from the staged recording's facts, and that a path containing quotes or spaces comes through unchanged. They should also check that the delivered file's modification time equals the source's.